A truncated bitmap whose header claims a huge pixel area is currently reported as "too large" and skipped. That is misleading: the file is really damaged. It should be handled and logged as a damaged picture, and only genuinely large, complete files should get the size message.

In tDib::ReadBmp I compute pixelSize from biWidth and biHeight with PixelAreaSize. I then reject the picture with the "more than the %zu a picture may hold" log line whenever pixelSize exceeds kLargestPicture. The header values come straight from the file. So a short or corrupt file whose width and height are garbage lands in the size branch, even though the file cannot actually hold that many bytes. There is a later damage check for files too short for their pixels, and that is the right diagnosis for this case.

I only want the size branch when the pixels would really be there. That means bfOffBits plus pixelSize must fit within file->GetLength(). I do the sum in unsigned long long so a large offset plus a large size doesn't wrap. I considered reordering the two checks instead, but the short-file check sits further down and may depend on other work done in between. Guarding the condition here is the smaller move. What happens to an oversized short file afterwards still needs a look: it must not allocate pixelSize before the damage check rejects it.

A test should cover two files. A truncated file with a huge declared area should log as damaged, not as too large. A complete file over kLargestPicture should still get the size message.